The folder import dialog is tied directly to the card module's topic chooser form. It includes that form, and when nothing is set it falls back to the running program's shared instance. The import dialog should only ask for a topic choice and get back names and codes, or nothing on cancel. That way intake no longer depends on a card form, and the dialog stays easy to test.

Today edTopicsButtonClick calls topicChooser(). That returns m_topicFrm when one was set through setTopicChooser, and otherwise falls back to ui::shared().topicFrm. It then sets the chooser's data module, runs exec(), and on Accepted copies TopicNames into edTopics and TopicCodes into ImportTopics. So the dialog knows the concrete TTopicFrm type and reaches into global shared state.

I want to replace this with a public std::function member, chooseTopics. It takes the TDBMod and returns an optional card::TopicChoice with names and codes. An unset callback or an empty result means the button does nothing, so the current no-chooser case and the cancel case carry over. I prefer a callback to a small interface class because the program block can link it with one lambda.

The header has to drop the forward declaration, the setter and the member, and include the choice type and <optional>. Whoever wires up the dialog in the program probably needs to set the callback, and that still needs a look. The test fixture switches to a helper, chooseTopicsWith. Tests should pin down that an accepted choice fills edTopics and ImportTopics, and that a cancel leaves both untouched.